When a native such as append takes an argument that is itself a call named by a word (as in `append s form x`), the fetch falls back to general evaluation. That path looks the word up a second time and reloads the code's cells. The nested call should be made directly, with no second lookup. This matters because the pattern is common in untraced code.

Today, when fetch_native_args reaches an argument that plain_native_arg does not take, it hands everything to fetch_plain_args_loop. The loop reloads the code's cells and sends a word naming a function through general evaluation, which looks the word up again even though fetch_native_args already has its value in hand. I want that value passed through. The call itself is made in this file by eval_call_of, which is in an anonymous namespace. So I am adding a thin detail::eval_call_word wrapper that calls it with its final flag true and is declared in call_internal.h. That lets the native-args header reach it without exposing the whole helper.

The wrapper returns -1 when found is not a function, native or routine. The caller must then fall back to eval_expression. After that, the caller has to reload specs if memory::collections_done has moved, and check the pushed argument against the spec. Tests should cover a nested native call, a nested routine, a word whose value is neither, an exit raised inside the nested call, and a garbage collection happening mid-call.